The registry search page's correction flow leaves no trace of its main entry points. When a user reports a hang or crash while confirming or applying fixes, nobody can tell from diagnostics whether the page reached ConfirmCorrection or DoAll. Both should appear in the trace output, the way other page methods are starting to.

TCVN_RegSearch::ConfirmCorrection and TCVN_RegSearch::DoAll get the engine and return false early if there is none. Otherwise they run the confirmation and the passes. Neither of them records that it ran. The rest of the registry-fix pages are getting the same treatment: TCVN_RegSearch's UI methods, TFormFilter, TFormLegend and the TCVN_RegFix controls. Those use an RAII TTraceScope from foundation/uPelloryHandler.h, named with the "Class.Method" convention. I'll follow that here with a scoped guard as the first statement in each function, and add the include.

A scope object is the right fit because these functions return from several places, including the early exit when there is no engine. The guard covers every exit, including exceptions, so I don't have to add logging at each return. Putting it before the engine check means even those early returns get traced. It doesn't change any return value or control flow. A test or manual check should confirm that both names appear in trace output when the functions are called, including when Engine() is null. Results should be unchanged. DoAll takes a Pass argument and probably runs for each pass, so nested or repeated scopes should still pair up correctly.